Two problems with the log file. When it cannot be opened, the caller gets no signal and the log quietly goes on in memory. Also, programs launched through openDocument inherit the open log file handle. Callers need to learn when opening fails, and launched programs must not keep the log open.

Today setLogFile closes any existing file under the lock, then calls fopen(path, "w") and returns nothing. If fopen fails, s.file is null, logging falls back to memory, and the caller cannot tell. The descriptor is also opened without close-on-exec. Since openDocument probably forks and execs xdg-open, the child keeps the log file open. The simplest fix is the glibc "e" mode flag on fopen, which sets O_CLOEXEC at open time. Setting the flag afterwards with fcntl would leave a gap in which another thread could fork.

I change the return type to bool and update the header comment to match. The result is true when a file is open, and also when path is null, since closing is a success. Callers that ignored the result still compile, but they should be checked for whether they want to report the failure. A test should cover three cases: an unopenable path returns false and the log stays in getMemoryLog; a valid path returns true; null returns true.